Nothing checks that a failed write of a settings file leaves the previous file alone. If the disk fills up while the window size is being saved, the old settings file must stay intact, and no partial or temporary file may be left in the folder. The test suite should also cover the case where the failure only appears at the final flush.

The settings file tests check scaling, tab, encoding, reading an absent file, and that a second writeFile truncates the first. None of them simulates a full disk. Other tests already do this by capping the process file size. The workspace helpers have a FileSizeLimit class for it, and the screenshot test sets the rlimit by hand. I am moving FileSizeLimit into TestSupport so every suite shares one copy, including the SIGXFSZ handling. With the signal ignored, a write past the limit fails with EFBIG and does not kill the test.

For this file, I write a window size, then write a different size under a limit of zero bytes, and expect the old encoding to still be there. The encoded size is only a few bytes, so I expect it to sit in Qt's write buffer until the final flush. The flush is then the only write that fails. This is the case a save path can most easily miss if it ignores the flush result. The test should also check that the hidden settings file is the only file left in the directory, so no temporary file is left behind.